The hand-rolled fixed-code deflate path for grey PNG pages (the rows-and-runs option) is slower than it should be. Every code lookup goes through a function-local static table. Every 32 bits of output are appended to the string one at a time. Each run check does setup work even when the next byte already differs, which happens constantly outside white areas. The output should be byte-for-byte the same as it is now, with less per-symbol and per-byte overhead. This path is used on every page, so its cost adds up.

Right now FixedDeflate gets its literal and length codes through Literals() and Lengths(). Each of these returns a function-local static table. That means a guard check on every call, and Literal() is called for nearly every byte that isn't part of a run. Bits() puts four bytes into a small local array and appends them to out_. Each append has to check capacity and update the string size. EncodeGreyPng reserves room before calling DeflateRowsAndRuns, so the appends probably don't reallocate, but the bookkeeping still runs every time. RunAt starts at k = 1 and goes straight into the eight-at-a-time loop. It builds a pattern and loads a word even when p[1] differs from p[0], and that is the common case in textured or anti-aliased rows.

Symbol and Reversed are pure arithmetic, so I can make them constexpr and build both tables at compile time. Then kLiterals and kLengths become namespace-scope constexpr arrays, with no guard and no lazy construction. Code and the two helpers move out of the class, because the tables have to sit before the class that uses them. The tables hold the same data as before, so the output bits stay the same.

For the byte output, FixedDeflate takes an expected size. It resizes out to its current size plus that size plus a slack of 8, and keeps a write position at_. Bits() writes the four bytes directly through out_.data() + at_ and moves at_ forward. If there are fewer than four bytes left after at_, it doubles the string size first, so a bad estimate costs a reallocation, not a memory error. Finish() shrinks the string back to at_ before pushing the last partial bytes, so anything after the stream (the Adler checksum DeflateRowsAndRuns writes, and the CRC) lands right after the real data. One edge I need to keep in mind: out_ is longer than its real content until Finish runs, so no one should read or append to out between the constructor and Finish(). That probably holds in DeflateRowsAndRuns, but I should check it. The size estimate moves from EncodeGreyPng into DeflateRowsAndRuns: stride times height, times nine eighths, plus 64. This stays a bound because a literal is at most nine bits and a copy of three or more bytes costs fewer bits per byte. The reserve in EncodeGreyPng is no longer needed, and I'm removing it.

I considered keeping append and only reserving more. But the capacity check and size update on each append are exactly the cost I want to avoid, and writing through a pointer into storage that's already sized is the plain fix. std::string::resize zero-fills the new space, which is a one-time linear cost. That's acceptable.

In RunAt, I return 1 right away when n < 2 or p[1] != p[0], and otherwise start counting at 2. The result is the same: the old loop would also have stopped at 1 in those cases. The n < 2 check also keeps p[1] from being read when only one byte is left.

Tests should compare the rows-and-runs output byte for byte against what the current code produces, and run it through zlib to check it decodes to the filtered rows. Useful images are: all white, random noise, one-pixel-wide pages, and a single row. A case where the size estimate is too small should exercise the doubling path, so I can check that Finish leaves out holding exactly the stream followed by the checksum, with no stray zero bytes. Leftover bytes from the resize would corrupt the IDAT length and the CRC.